Callers need the total measured size of cell texts in a rectangle of a sheet, for example to budget output before rendering it. Today they can only walk every cell through `forEachCell` and measure each text themselves. A hostile workbook can put one very long shared text in millions of cells, and that walk then measures the same string millions of times. I want a range measurement that stays cheap in that case and gives the same totals as walking the cells. Separately, load-failure messages should read in Romanian without diacritics, not English.

Today the only way to size texts in a range is `forEachCell`. It renders every cell's text with `cellText` and hands it to a visitor. It takes only a row range, so a caller has to filter columns itself, and it has to measure every rendered string. For a sheet whose cells mostly point at the same shared string, that repeats the most expensive work once per cell. The cost is driven by how many cells the file contains, not by how much distinct text it has.

I'll add `measureTexts` to `Sheet` with row and column bounds, settings, and a `TextMeasure` callback. The base version simply sums over `forEachCell` and keeps only cells whose column falls within the bounds. That gives any other implementation correct behaviour for free, and it serves as the reference the fast path must agree with. `SheetImpl` overrides it. It starts at `lowerBound(cellKey(from, 0))`, with the first row clamped to zero. It stops once a cell's row passes `lastRow` and skips cells outside the columns. It returns 0 straight away for a negative or inverted row or column range.

The saving comes from shared texts. For a `SharedText` cell I measure `wb_.sharedStrings_.get(c.index())` once and remember the result in a vector indexed by shared-string index. The vector is allocated lazily, only when the first shared cell turns up, so sheets with no shared text pay nothing. Entries are `uint32_t` and use `UINT32_MAX` as the "not yet measured" marker. A size at or above that marker is not stored and is simply measured again each time; that is rare and still correct. I use the cache only when `d_.sharedFollowers` is empty. The cache assumes a shared cell renders exactly as its pooled string, and I'm not confident that holds when followers exist, so that case needs a closer look. Meanwhile every other cell, and every shared cell in that case, goes through `cellText` and the callback as before. I considered caching rendered text per cell instead, but that would keep the per-cell rendering cost and only move the problem.

While editing this file I'm also dropping the local `hexDigit` helper. `resolveTarget` will use the shared `text::hexDigitValue` from `text/ascii.h` instead. The digits are now looked up before checking for '%', but the guard is still `i + 2 < target.size()`, and decoding still happens only when c is '%' and both digits are valid. So the decoded targets should not change. I should confirm that `hexDigitValue` returns -1 for non-hex characters, as the old helper did.

The header comment on load failures now says Romanian without diacritics. The one message built here, the overlong shared-strings table, now names "tabelul de texte comune". The rest of the `msg::` texts probably live elsewhere and need the same pass. The header declaring `Sheet::measureTexts` and `TextMeasure` also has to change.

Tests should check that the override and the base version give the same total on sheets with mixed cell kinds and partial column ranges. They should count callback calls to show that a shared string repeated across many cells is measured once. They should also cover empty, inverted and negative ranges returning 0, and check that `resolveTarget` still decodes percent escapes, including a '%' too near the end to decode.